Three error messages get hints that miss the student's real mistake. When "Identificateur inconnu" carries no name, because the line is no statement at all, such as clrscr() or a misspelt keyword, the hint still says to declare the name. When "ELSE manquant" stops on the IF line itself, the hint speaks of closing a block with }; even though there is no block. When a fopen fails with an input/output error, there is no hint. The student should be told which file was looked for and in which folder, since a wrong working folder is the usual cause.

Today HintFor walks kRules in order and returns the first rule whose pattern matches the message and whose predicate accepts the raising line. "Identificateur *" catches every unknown-identifier message, so a message with no name, where the text reads "Identificateur  inconnu" with two blanks, gets the advice to declare the name, which makes no sense for clrscr(). "ELSE manquant" has a single rule that applies Always and talks about ending a block with };. That advice is wrong when the interpreter stops on the IF line because the then-branch was one line. The input/output error matches no rule, so a failed fopen produces no hint.

For the first two problems I keep the table and order the rules so the more specific one comes first. I put a rule for the exact two-blank message ahead of "Identificateur *", and I need to check that Matches treats that pattern literally so it does not also catch "Identificateur y inconnu". For else, a new predicate IfLine accepts lines that start with "if " or "if(", ignoring case. That rule goes before the Always one, so "IF(x == 1)" gets the one-line advice, which says a semicolon is probably missing on the following line, while a stop on the '}' keeps the old text.

The fopen hint does not fit the rule table, because its text depends on the line's arguments and possibly on run-time values. So HintFor checks msg::kErreurEntreeSortie before the loop and hands off to FopenHint. The function strips a trailing ';' and splits the text inside the parentheses at the first comma. It returns no hint for "PRN:", which is the printer and has no folder. Each argument is either a quoted literal or a variable. To read a variable I need the running interpreter, so HintFor takes an optional const Interpreter* that defaults to nullptr, and the header gets a forward declaration. ArgumentValue uses InspectReference when a run is available and returns an empty string otherwise. Calls that pass no interpreter still compile and get the literal-only behaviour.

For paths I use std::filesystem. A relative name is joined to current_path(), and if that call fails I give no hint rather than guess. Encoding needs care: program text and hints are Windows-1252, so I convert to UTF-8 before building the path and convert the file name and the lexically_normal parent folder back. The guillemets and accented words are also passed through Utf8ToCp1252. The wording depends on the mode's first letter, uppercased. 'W' means the file cannot be created, so the folder must exist and be writable. Any other mode means the file is missing or unreadable. An empty name only tells the student to check the name and names the folder it was looked for in. The page is messages.html#fichiers. The caller that shows hints during a run should pass its interpreter, and that call site still needs a look. I also update the header comment at the top of the file.

Tests should check several things. The nameless message gives the spelling hint and not "Déclarez", and differs from the hint for a named identifier. The IF-line hint is the same for "if (" and "IF(", and the '}' case keeps the old text. A read fopen names "« notes.txt »" and the temp folder. A write to "sous/x.txt" names x.txt, the folder plus "/sous", and says "créé". PRN: gives an empty hint, and the page anchor is right. Finally, running a program where the name comes from a variable must yield "« absent.txt »" through the interpreter.